When the server sends downlinks, the forwarder hands each one to the radio side through dltx and the queue without saying how long the frame will occupy the air. The radio side has to work that out for itself. A downlink whose moment has already passed is answered TOO_LATE, yet it is still queued and handed over, even though no radio can send it. Downlinks can also be accepted when they would overlap on the air. I want dltx to state each frame's time on air, and I want hopeless downlinks kept off the radio. The radio side should only get work it can actually do.

Right now this queue test builds the expected dltx text from data, size, radio settings, imme and, when there is a moment, tmst and delay_us. Nothing says how long the frame lasts. The ordering test sends four downlinks: one 3 s ahead, one 30 s in the past, one 1 s ahead, and one at once. It expects all four to land as queue files. The acks are NONE, TOO_LATE, NONE, NONE, and the order is the late one first, then "at once", "second" and "third". So a moment that is gone is still queued. It is the earliest, so it is even ordered first, ahead of work the radio could really do.

The forwarder side is getting a window of moments it accepts. Anything nearer than NEAREST_AHEAD_US (32.5 ms, which covers radio start-up, a margin and loop jitter) is too late. Nothing further than 30 s is any device's receive window. There is also probably a ledger of what has been handed over, so a new downlink that would overlap one already on the air can be refused. The dltx file gains an airtime_us line. I compute it in the tests with the data sheets' formula from the shared support header, not from a literal. Here that is SF9, 125 kHz, 4/5, the payload size, and CRC on, because ncrc is 0. That way each expectation follows the payload length.

The ordering test now has to show that the late one is refused. It still gets TOO_LATE, but no queue file, so the file count is one less than the downlinks sent. The other moments also must not collide on the air. I space them at 1, 2 and 4 s and add the immediate one. Each pair is then far more than a SF9 frame's time on air apart. The expected order becomes "at once", "first", "second", "third", because the immediate one's moment is now the earliest that is still kept. The last one handed over is still "at once", so the dltx and dldata checks keep that name.

The overlapping-runs test used to give both runs an immediate downlink. Under the new rule two immediate sends would overlap, and one would be refused. Each run's reply therefore gets its own moment: half a second ahead plus 0.4 s per pull already answered. The counter lives in a shared_ptr captured by value. The script is stored as a copyable callable, so a plain captured int could be copied and would not be shared. The moment comes from wall_us cast to 32 bits. That probably matches how the stub's timestamps relate to the run's clock, and it needs a check if the uplink tmst is derived differently.

Other tests move with this. The shared dltx builder gains an optional airtime_us in dltx_fields, defaulting to the formula. The case without datr overrides it with SF7's value. The reply rows that sent downlinks 30 ms apart now go 250 ms apart, which is the 0.15 s frame plus the 32.5 ms gap with room to spare. The nine-reply row therefore needs a 3 s pull window. The TX_ACK case for a passed moment now expects no prompt to the radio at all. The check that dltx ends with tmst becomes a search for tmst followed by airtime_us.

The tests should pin down four things. The airtime line must be present and equal to the formula's value. A moment 30 s past must get TOO_LATE and leave no queue file. The kept files must be ordered by moment, with the immediate one first. Two overlapping runs must each queue their own downlink when their moments are apart.